The source is not wrapped consistently with the project's formatting style. Some declarations break lines early even though the column limit allows more on a line. Constructor initializer lists put the comma first, and short switch cases span several lines. The code should match the configured formatter so formatter checks pass and later diffs stay free of layout noise.

In this interface header, two pure virtual declarations wrap their parameter lists earlier than the column limit requires. BeginSendMessage puts dontCloseOrHide on a third line, and SendWinsockMessageToMultiple puts payload on a second line. The related files follow the same pattern: leading-comma constructor initializers in frmMessage and PeerNetwork, multi-line case labels, and parameters wrapped too soon. The cause is probably that the files were last formatted under different settings than the current configuration. I will rewrap each parameter list to fill lines up to the limit. Semantics stay unchanged: names, types, order, defaults and the comments do not move.

The cleanest approach is to run the formatter across all affected files at once rather than hand-editing only this header, so the overriding declarations in other headers stay consistent. There is nothing behavioural to test. A formatter dry-run in check mode should report no differences, and the project should still build.